Reading the receiving transactions (purchase-type lists, inventory adjustments and assembly builds) and noting what was read is tied up in private members of the valuation run class. These steps only need a session, a date range, the assemblies setting, the walk's records, the log, the units and a progress callback. Because they are locked inside the run, nothing else can reuse them and they cannot be exercised without building a whole run. I want them to stand on their own. Behaviour must not change: same queries, same filters, same log entries, same records and same seen-record entries.

Today `CValuationRun::readRunLists` reads the lists and then calls the private `readReceivingTxns`. That member builds one `TxnDateRangeFilter` running from `settings.startDate` to `upTo`, with `IncludeLineItems` set. It queries every `kTxnKinds` entry that has a `purchaseProgress` message, logs each list against `lists.units()`, and adds it to `walk.records()`. It then calls `readInventoryAdjustments`. That call queries adjustments over the same range, detaches any whose Memo equals `kValueAdjustMemo`, logs the rest and adds them. Last, it queries build assemblies with `kPrivateOwnerId` and component lines, or uses an empty list when `settings.assemblies` is off. After that, `recordSeen` gathers the records of a given kind into `seen`. Every step reaches into the run's own members even though it needs only a few of them.

The reason for moving these out is reuse and testability. None of this logic depends on the run's state machine. It needs a `CQbRequestBase`, two dates, a flag, the `CReceiptRecords`, the `CActivityLog`, the `CCostrunUnits`, and a way to report progress. I will make them free functions in their own unit and pass each of those in explicitly. The progress reporter becomes a `std::function<void(const std::string&)>`, and `context.progress` goes in at the call site. The other way to do it would be to hand over the whole run or its settings object. That would keep the coupling this work is meant to remove. I am also not building a class around it, because the code holds no state between calls.

One small reshaping: `readInventoryAdjustments` will return the filtered list instead of logging it and adding it to the records itself. The caller then logs it and calls `addAll`. The order stays the same: log, then add, for purchases, then adjustments, then builds. With this split, adjustment reading can be checked on its own. The reverse-index loop that detaches entries has to be kept as is, so that removing an entry does not skip the next one. The null-to-empty fallback for the query result also has to stay. `recordSeen` takes the records and `seen` as parameters. It keeps the "" meaning no bound for builds, and it keeps the from/to text for purchase kinds and `kTxnInventoryAdjustment`.

Edge cases to keep: when assemblies are off, builds still go through `log.builds` as an empty list, as they do now. The purchase range uses `addText` with `dateText`, while the adjustment range uses `addDate(..., false)`. I am keeping that difference exactly and not unifying it, since the request formatting may differ between the two. The one-list-at-a-time memory behaviour stays for the purchase lists, because each `unique_ptr` still goes out of scope within its own loop step.

Other things that must change with it: the header loses the three private declarations and the comment about `recordSeen`. The run's source includes the new header. `readRunLists` passes `session`, `*settings.startDate`, `upTo`, `settings.assemblies`, `walk.records()`, `log`, `lists.units()` and `context.progress`. The new unit needs `qbutils.h` and `valueadjust.h`. It will probably also rely on its own header for `CTxnKind`/`kTxnKinds` and the other types, and that still needs checking. Once the moved code is gone, the run's source may no longer need `valueadjust.h`. That is worth a look, but I will leave it in for now.

A test should use a fake session and check several things. Each purchase kind is queried once with the date-range filter. Adjustments whose memo equals `kValueAdjustMemo` are dropped, including adjacent ones, and the others are kept. Builds are queried only when `assemblies` is true. Progress messages appear in order. Finally, `recordSeen` records only records of the matching kind code, with the given bounds.